Several generator source files have drifted from the project's clang-format style. Examples are hand-aligned trailing comments on palette constants, array initialisers that are split or padded by hand, and wrapped calls that fit on one line. Running the formatter rewrites these spots, so unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour.

In this file, the `looks` table in PowerStrips has one column padded with an extra space, so its entries don't sit where the formatter would place them. In Icons, the `fills` initialiser puts five entries on the first line and a lone `sys::kCyan + 3` on the continuation. The formatter prefers balanced rows with aligned columns, so `fills` becomes two rows of three. The values and their order stay the same, and the level-icon drawing and strip colours come out identically. The other files have the same kind of drift: comment columns on the `sys`, `ink`, `mi` and `st` constants, the `values`, `kCells` and `kNamePlateRow` tables, and wrapped FigureDraw calls.

I'll run the formatter rather than hand-align anything, so the result is exactly what the configured style produces and stays stable on later runs. I'm not touching any tokens. A useful check is that a second formatting pass makes no edits. Regenerating the data should give byte-identical output, which shows nothing semantic moved.